Loading a project or running a script that hands back a new map makes the map canvas jump. The scroll position and zoom reset, because the new map object carries its own view. Since view state now lives with the editor per canvas, the replacement map should look the way the old one did. After a script's copy, the view marks should carry over too. Saving and exporting also need to record which light and pivot the editor shows as selected, because that selection no longer lives on the map.

Today `Files::loadProjectNamed` ends gestures and calls `doc_.load` with the parsed project and its name. The project comment says that map is a fresh one with its selection at start values. View state is moving out of the map into per-canvas views kept by the editor context, looked up by map through `ctx_.mapView()`. So a freshly loaded map would show at the start values, and the user loses their scroll and zoom. `runScript` has the same problem when `run->map` replaces the document's map inside the transaction. `saveProject` and `exportMap` call the io functions without any notion of what is selected, so the files' selected flags can't be written.

My fix is to copy the current view before the map changes and copy it back afterwards with `showAsBefore`. Looking the view up again after the swap gives the entry for the new map. For Load I copy scroll and zoom only. A loaded project is a different document, so marks placed on the old map don't belong there. For a script I restore marks as well, and only when `run->mapIsCopy` is set, because a copy of the map is the same content. A script that builds a new map starts at the start values, as the context comment says. When the script returns no map, nothing changes.

Save and export pass `ctx_.shownSelected()` through, so the plan flags the shown light and pivot. A test should load over an open scrolled and zoomed map and expect the same scroll and zoom. It should run a copying script and expect the marks preserved, and a non-copying one and expect the start values. It should also save with a light selected and check the flag round-trips.